When a column footer, page header or column header holds sub-reports, the page only keeps room for the band's designed height. Flowing bands then run into the footer's rows, or start too high under tall headers. A report with several template pages that print their page footer on the last page also loses track of whether an earlier template page's footer is already there. Pages should keep the room these bands actually print.

For a page that does not record steps, FormPage forgets the column footer state and goes straight on. Nothing measures how low a column footer with sub-reports really prints, so the page and column headers leave it only its template height, and the sub-reports of other bands may reach the bottom limit. I want FormPage, at the start of such a page, to measure that room once and keep it marked for this page, so ColumnFooterHeight and the sub-report limits read it. The measurement must draw nothing and leave the band's print state alone. The shared helper in the sub-reports code does that, and PageBuilderFlow only has to expose it through the new SubReportsBottom override on TkdPageFlow, which the header-height code also uses. When the sub-reports do not fit at all, the helper returns INT32_MAX and the caller has to clamp that rather than add it.

At the end of FormPage the code overwrites fill.FooterDrawnAtEnd with this page's own mark before calling FinishPages, so FinishPages never sees the mark the previous template page handed over. I will work out whether this page's footer goes at the end, call FinishPages while the old mark still stands, and set the new mark afterwards. I still need to check that FinishPages reads the flag that way. Tests should cover a column footer whose sub-report rows run past its height, headers with sub-reports that push down the flow start, and two template pages that both print their footer on the last page.